Selection prompts across the application still open the stock wxWidgets single-choice dialog. Examples are picking the invoice type for a new invoice, choosing a period or company, choosing a bank, stock movement type, journal print form, and template elements or keywords. These prompts should behave and look like the program's own dialogs rather than generic toolkit windows. Every caller should still get the chosen item back as before.

Right now `kwFakturaListPage::addDoklad` builds a `wxSingleChoiceDialog` from `getFaTypyAsStrings()`. It returns early unless `ShowModal()` gives `wxID_OK`, then passes `GetSelection()` straight into `itemFaTyp` to open a `FakturaDialog`. The same stock dialog appears in the main frame, the bank, stock and template dialogs, and the journal page. So the fix is one in-house choice dialog that every one of them uses, probably built on the same conventions as the existing `kwDialogs` helpers. I want it to be a drop-in replacement with the same shape as the stock dialog. That means constructors taking parent, message and caption, plus either a `wxArrayString` or a count and a C array; the count form is used by the journal print and stock movement prompts. It also needs `SetSelection`, `GetSelection` and `ShowModal` returning `wxID_OK`. That way each call site only swaps the type name, and no callback or free-function wrapper has to thread through every caller. The `wx/choicdlg.h` includes then go away in favour of the new header. While in this file I also fold `copyDoklad` onto one line.

Callers rely on cancel returning something other than `wxID_OK`, and several check `GetSelection() < 0` or `wxNOT_FOUND`. `addDoklad` does not check the selection at all. So the new dialog must keep the same index semantics, and after OK the selection should probably always be valid. Tests should pin that down: that the index matches the list order, that preselection via `SetSelection` holds, and that cancel leaves callers untouched.